The test file for the main window on a screen with a window manager covers two things: the window reopening where it was closed, and the status bar staying readable at every size. Today it reads as two unrelated pieces, and each test repeats the same cache setup. It should read as one fixture with one purpose, so that adding another on-screen test needs no extra boilerplate.

Right now the `WindowOnScreen` fixture's set-up does two things: it skips when no Xvfb or openbox is present, it asserts that the window manager is `Running`, and it stops there. Each test then calls `BuildCaches()` as its first line, both the placement test and the status bar test. The file also closes its anonymous namespace after the placement test and opens a second one just before the status bar test. That split serves no purpose, since both tests use the same fixture. The status bar test's comment begins with "Framed by a window manager", which only repeats what the fixture already guarantees. The file header mentions only placement.

I'll move `BuildCaches()` into the fixture's set-up, after the skip and the assert. That way a skipped run doesn't build caches it will never use. I'll then remove the call from both tests and merge the two namespaces into one. I'll also trim the status bar comment and extend the header to say the status bar is read at every size. The other option is to keep the per-test calls, but that leaves an easy step for a future test to forget. The keyboard tests are getting the same treatment, a `SetUp` that calls `BuildCaches()`, so this keeps things consistent. Behaviour doesn't change: both tests still build caches before `StartFramed()`. I should check that nothing else in this fixture's set-up expects the caches to be missing. Passing runs of both tests, and a clean skip without openbox, will confirm the change.